The host looks at a remote client's connection on a fixed interval, and tests cannot shorten it the way they already shorten the crash-loop window, the graces and the root-wait tick through KESTRUNE_TEST_<WHAT>_MS variables. Tests that depend on that check therefore have to wait out the full interval. The wanted outcome is that this interval can be set from the environment like the other test timings: it defaults to one second and can be overridden by a test, within the same rules for valid values.

Today the Timings struct has crashLoop, grace, hostedGrace, lostParentGrace and rootWaitTick. Each has a default and a matching test-only variable, and timingsFrom reads each variable into its own member. I want one more member, sessionCheck, with a default of 1000ms, for the interval between looks at a remote client's connection. It comes with a SESSION_CHECK_VARIABLE named KESTRUNE_TEST_SESSION_CHECK_MS, and timingsFrom reads it with the same read helper. I keep it a plain member next to the others rather than special-casing it, so it follows the existing value rules: decimal milliseconds from 1 up to an hour, and anything else keeps the default. The name follows the KESTRUNE_TEST_<WHAT>_MS pattern, so isATimingVariable should accept it with no change to the matcher.

The code that checks the client's connection probably still uses its own fixed period, so it needs a look to make sure it takes timings.sessionCheck. While I'm in the live window tests, I'm swapping several fixed sleeps for eventually() waits or for positive checks. One example is confirming that the host still runs after the bus stops by asking for a shell swap on SIGHUP. Another is proving that dismissals picked nothing by making one last pick.

In the timing tests, the defaults case should check that sessionCheck stays at 1000ms when no variable is set. The per-variable case should set the new variable to 16 alongside the others and expect 16ms in sessionCheck only, which shows no member reads another's variable. The recognition test should list the new constant among the names that count as timing variables.